The guide's state still lives directly on the app model, which is overgrown. That state is which onboarding step is showing and whether the guide is open. It should move into the phone-setup part of the model. Every caller, including the screenshot test that opens the guide at its trust step, needs to reach it there, with behaviour unchanged.

Right now the screenshot test for the first views drives the guide through `rig.model->setOnboardingStep(OnboardingStep::trust)` and `rig.model->setShowOnboarding(true)`. It then checks that the `trustPromptButton` is visible and 250 wide, and shoots "guide-trust". Finally it hides the guide again with `setShowOnboarding(false)`. Once onboarding state lives in the phone-setup object reached through `phoneSetup()`, those model-level setters are no longer where the state is. So this test has to go through `rig.model->phoneSetup()` for all three calls.

The order stays as it is: step first, then show, matching how the menu's Setup Guide action sets the step before opening. I'm not keeping forwarding shims on the model, because that would leave two paths to the same state. The other call sites need the same treatment: menus, banner, troubleshooting sheet, keyboard-ring and signal tests. The test itself should still pin the 250 width and the visible prompt, so the move is shown to change nothing on screen.